The window-message numbers, message-box kinds and download-failure descriptions for the installer flow are scattered. The message IDs live in one install header and the download failures in another. The main window also passes bare integers, such as `ShowMessageBox(6)`, `ShowMessageBox(7)` and `m_iCloseKind = 1`, whose meaning you only learn by reading the box-text table. I want one place that names every flow message and box kind, so that the window, the worker and the tests use the same names. The numbers must not change, so behaviour stays exactly as it is today.

Today the main window's `OnInstallMessage` switches on `install::WM_*` constants from the install messages header. `ShowEndPage` sets `m_iCloseKind` to a literal 1. The setup time-out branch calls `ShowMessageBox(6)` and the signature-failure branch calls `ShowMessageBox(7)`. Download failures come from a separate download-failures header, which supplies `DownloadFailureBox`. The box-text table in another file is indexed by the same integer kinds, and its comment talks about "kinds 1 and 5" by number. So one numbering is shared between the worker, the window and the text table, but nothing ties the pieces together except people remembering which number means what.

These IDs and kinds describe the flow as a whole. They are not internals of the install step, so keeping them under `install::` and spread over several headers is the wrong home. I'll gather them into a flow catalogue in its own `flow` namespace. The window then includes that catalogue plus a single merged failures header in place of the two install headers. The literals become named kinds: `flow::MsgFinish` for the close kind, `flow::MsgInstallRunTimeout` for the time-out box, and `flow::MsgMd5Fail` for the box shown on signature failure. I could have added the named constants inside the existing install header instead. That would leave the text table and the window depending on an install header for UI numbering, which is the very tangle I want to remove.

The named constants must keep their current values: `MsgFinish` must still be 1, the time-out kind 6 and the signature box 7. `m_iCloseKind` probably shares this numbering, but I should check how it is read before I lean on that. The text table still returns no row for the finish kind and the net-frame-download kind. Its bounds check and its comment need to talk about the names rather than 1 and 5, without changing which kinds map to rows. The `WM_*` values must also stay identical, since they are posted across threads and matched in the switch. The `CdnFailed` counter path and `DownloadFailureBox(wParam)` are untouched.

Everything else that names these constants moves too. The attempt code posts `flow::WM_*`, and its flow-error reports go through a typed flow error instead of raw "DL0xx" strings. The downloader's failure struct becomes a shared `FailureRow`. Every test that pulls in `install::WM_*`, `install::kNoUsableUrl` or `DownloadFailure` has to switch its using-declarations, and the flow-error string comparisons go through `flow::FlowErrorLabel`.

The tests should pin down that each download result still yields its old flow-error label, such as "DL022" for too many redirects, and its old box number. A successful result must still give no label. Unknown values, including `kNoUsableUrl`, must still fall back to box 8. The window tests should keep showing that the time-out and signature-failure messages raise the same boxes and end pages as before.